In our windows, pressing Alt together with a letter that is no mnemonic of the window still types that letter into the focused field or tree. It should do nothing instead. Otherwise a slip on the Alt key quietly changes a field's text or jumps the selection.

NorvellaApp::Create already sets up several application-wide guards on FrmMain in a row. KeyFocusReturn::GuardEveryWindow returns the keyboard when another program was active. EmptyCaption::GuardEveryWindow keeps an empty caption empty. Each comes from a common/ui header. The Alt-letter problem belongs to every window, not to one widget, so I give it the same shape: a new common/ui/altletters.h with AltLetters::GuardEveryWindow(FrmMain). I call it beside the other guards and before the chosen language is loaded. I do not patch key handling widget by widget. Unlike the other two guards, it probably needs no X11 hook, since it works purely on Qt key events.

The guard has to let real mnemonics through, and those depend on the language's captions. That is probably why it has to check the window's mnemonics when the key is pressed rather than keep a fixed list. The menu shortcuts now take precedence through an application-wide filter limited to one window. The new guard should likely not swallow Alt-key combinations that belong to actions. That needs a look. A test should show two things: Alt plus a free letter leaves a line edit's text and the tree's current item unchanged, and Alt plus a real mnemonic still opens its menu or presses its button.